Sync compares local files with the device copies by size alone, so an edit that keeps a file's size, such as changing one feed value in a program, is treated as already on the device and never sent. The sync dialog's preview also leaves such a file out, so the user is never told. Where the sizes agree, the cycle should decide by content: the preview should list the changed file among the uploads, and confirming should send it. The dialog's tests need to show this without sync state from earlier tests carrying over.

Today previewComesBeforeDeleting expects the preview to show a heading and four lines: "上传 1 个文件" with NEW.NC, then "删除 1 个文件" with OLD.NC. SAME.NC is in the fixture with the same size on both sides but different content, and it is silently skipped. The cause is that the cycle treats equal size as equal file. Once the cycle compares content where sizes agree, the preview has to list SAME.NC as a second upload: six shown lines, "上传 2 个文件", then NEW.NC and SAME.NC, then the delete section. After confirming, the log should also contain "同步：[SAME.NC]成功。".

Comparing content means the cycle probably keeps what it learns about device copies in the transfer journal, so it does not re-read every file each time. That is a problem for this test class. If the journal lives at a shared default location, one test's record of a device copy could persuade a later test that SAME.NC is already current, while the simulated devices start fresh each time. So init should do more than clear m_settings. It should also point TransferJournal at a new journal file inside a fresh temporary directory. I'd rather do that than delete rows from a shared journal, because a new directory per test leaves nothing behind and is cleaned up on its own. QTemporaryDir can't be reassigned, so I'll hold it in a std::unique_ptr and reset it in init. The journal path has to be set before the dialog creates its CSyncThread. The other sync tests probably need the same isolation, and that still needs a look.

The rest of the test stays as it is. The device heading comes first and must mention "U码 SPV". Nothing is deleted while the preview is shown. Declining creates no CSyncThread. Confirming deletes OLD.NC and logs that. I'll keep the comparison in the order the dialog builds it, NEW.NC before SAME.NC. I need to check that this order comes from something deterministic and not from hash order.

The test should pin down three things. The preview counts and names the same-size edit. No deletion happens before the user confirms. The confirmed cycle really sends SAME.NC, which the success log line shows, and does not just announce it.